The processor answers every copy of a frame it receives, and the protocol does not number requests. When an edit has been resent a few times, several answers to it can still be on their way when the next request goes out. An exchange such as a preset recall can then take one of those answers for its own and move on to asking for program blocks before the processor has answered it. An exchange must advance only on its own answer. If that answer is held or lost, the request must be resent, and the exchange must then complete with the link still up.

The transport side of this is being changed so that the next frame waits for the answers owed to every copy of the last one. It goes out once those answers have come, or once enough silent waits have passed that they count as lost. This test file needs to pin that down at the session level. Today nothing here covers an exchange started behind a frame that was written several times. The existing tests only have answers that come late or requests that queue behind other frames. Each copy there gets at most one answer, so a stale answer never shows up.

The new case I want works like this. Stall the processor's answers to CMD_GAIN and shorten the reply wait to 300 ms, so a gain edit is written at least three times in real time. The test pumps until Copies(CMD_GAIN) is at least 3, then gives a recall behind it. RecallPreset sets its own 10 s timeout, so I set the 300 ms wait again right after it. Then I lift the stall so the edit's answers go out together. The recall's first copy is answered at once, stalled, or refused, and I make these three parameters of one test. In the held and lost cases I pump until either a second copy of CMD_RECALL_PRESET reaches the processor or a CMD_READ_PROGRAM_BLOCK does. The second copy is the resend; the block read would mean the recall moved on. At that point no block read may have been received, and the exchange must still be running at SessionStep::RecallSent with its progress window open. After that I clear the faults and expect the exchange to end with the window closed and the link up. In the answered-at-once case those middle checks do not apply, and only the clean completion matters.

The waits here run in real time, and a slow machine could use up the resends and make the transport give the frame up. So I raise the retries to 8, well above what the test needs. Those extra resends mean extra answers, which the transport now has to absorb anyway.

Two tests now end the same way. Each waits until the last frame in the log is CMD_POLL, then checks IsConnected and that linkBrokenCalls is zero. I pull that into a fixture helper, along with a small counter of logged frames per command. Comparing copy counts is how the new tests tell a resend apart from progress.

The test of a request waiting behind a level request in flight checks that no EEPROM read went out, but it checks right after UploadAllPresets. At that moment the worker has had no chance to write anything, so the check proves little. Now the next frame is held back partly by timing, so I want the check made after a real opportunity. I pump until the level request has been resent (two copies) or the read has appeared, and only then expect no read. Its comment should say that nothing reaches the processor before that resend, a reply wait later.

The queued-ahead comment also misdescribes its own test. It says each edit is answered once the transport has resent it twice. In fact the answers are held on the session's clock while the transport's real-time waits never run out, so nothing is resent. I'll word it as 25 s of the session's clock, two and a half reply waits of 10 s, and say plainly that nothing is resent. The arithmetic the rest of that test depends on stays as it is: 150 s for two resend cycles and a reply wait, and a 70 s transport cycle.